Spending a hint token currently hides whichever token was clicked. Using the middle one leaves a gap in the row of hint tokens, which looks broken and makes the count of remaining hints harder to read at a glance. Hints should be used up from the right end of the row, so the remaining tokens always sit together from the left. A new game should still bring every token back.

Right now, clicking one of the Picture4 tokens arms the hint pointer. The existing test expects that when the hint is then spent on an open cell, that same token is hidden. Clicking Picture4(1) hides the middle token and leaves Picture4(0) and Picture4(2) visible on either side of a hole. Two details around this stay as they are. The spent hint adds its penalty to the clock at once, taking the shown time from 059 to 089. The pointer goes back to an arrow. What I want to change is which token disappears. The row should always shrink from its highest index down. I would rather hide the last visible token when a hint is actually spent than keep using the clicked index. That makes the result independent of which token the player pressed. Probably the simplest rule is to hide the highest-indexed token that is still visible. I still need to check how the window tracks tokens and how NewGame resets them, so that all of them reappear.

The test should follow the rightmost-first order. Clicking Picture4(2) must still show the hint pixmap as the pointer and still play Sound::Pick. After the hint is used on a cell, Picture4(2) must be hidden while Picture4(0) and Picture4(1) stay visible. After NewGame, Picture4(2) must be shown again and the clock must read 000. The clock penalty and the panel and eraser pointer checks stay unchanged.